The check for whether any planned output lands on the log file asks the file system directly for name keys, while folder and meeting keys already come from the run's outputs. All three keys should come from one place, so that name matching follows the same rules as the rest. The loop that checks each output folder once per run of entries should also be easier to read, with no change in behaviour.

`MeetingsWithTheLog` builds its `nameKey_` and compares each place's name through `outputs_.files().nameKey`. Right after that, it asks `outputs_` itself for `folderKey` and `meetingKey`. If `RunOutputs` ever treats names differently from the raw file system, the quick name filter and the full meeting key could disagree, and that disagreement would be a quiet false negative. I will route the name key through `RunOutputs` as well, so all key logic sits behind one object. I still need to check that `RunOutputs` offers a name key matching the files' rules, and add one if it does not.

In `anOutputMeets`, a `first` flag and a `lastFolder` string together make sure `atFolderOrAbove` runs for the first entry and then only when the folder changes. An optional string does both jobs. It starts empty, so it never equals a real folder, and that still holds when the first folder is the empty string. That empty-folder case is the one I want a test to pin down. Because `output` is not used after the comparison, I can move the folder into `lastFolder` instead of copying it. The test table elsewhere only gets its alignment protected from clang-format.